A refresh currently fetches the raw conditions and forecast pages and has no notion of what kind of refresh it is. A timed refresh, one the app runs on a schedule, should leave products the weather service still calls fresh in place. When the service asks for a pause, a timed refresh should wait it out and keep what is on show, and it should not report a failure. A forecast should be able to say where it is for. All the answers of one refresh together should stay within the network's cap on a single answer. This matters because scheduled refreshes should not hammer the service or blank the display.

Today Refresh holds the station and state codes as two strings and a QPointer to a FetchReply. Each step awaits a FetchResult carrying ok, error and the page text. conditionsFetched either reports the error or hands the page body to readConditions on a worker thread. The header forward-declares FetchReply, WeatherSource and FetchResult. The source's interface takes bare codes and returns untyped replies, so Refresh has no way to tell the source that a refresh is timed. The source also has no way to say "hold off until then" except as an ordinary failure.

I'm moving to typed answers from the source: a ConditionsAnswer and a ForecastAnswer delivered through WeatherReply templates. An answer says whether it was held (with a heldUntil time and a reason in failure), whether it arrived, its size, and a read function that does its own parsing on the worker thread. Refresh then stops knowing page layouts, which matters because the forecast lookup now answers with a ready-made reading in some cases, such as a station outside the US service's area. Since the answer types and WeatherRequest are used by value, the header must include WeatherSource.h rather than forward-declare. The station, state, timed flag and a shared TransferBudget go into one WeatherRequest. That way every fetch of one refresh shares one budget, which bounds the answers together by the network's one-answer cap. I'm not keeping one QPointer member per reply type. Instead await becomes a template that stores a type-erased m_dropRequest closure, so abort() can drop whichever reply is pending without Refresh caring about its type.

For edge cases, the closure must hold a QPointer so a reply already deleted isn't touched. It is cleared when the answer is taken, so abort after a completed step does nothing. abort uses std::exchange so the closure runs once. The generation and m_running check remains, so an answer for an ended refresh is dropped. A held answer routes to a new wait() that emits held(reason, until) and then finishes. It must not emit conditionsUnavailable and must not change what is shown. The timed flag defaults to false so existing callers keep their behaviour.

Other pieces move with this. forecastReceived gains an origin string, defaulting to empty in showForecast, so listeners need updating. FakeWeatherSource must return typed replies built from page text through PageAnswers, and record timed requests with a "timed " prefix. WeatherSource's implementations must take a WeatherRequest.

Tests should pin down several things. The request log shows "timed conditions DEN" only for timed starts. A held conditions answer yields held() followed by finished(), with no unavailable or forecast signals. abort while a request is held increments the fake's aborted count exactly once, and a later release delivers nothing. The ordinary path still emits conditionsReceived, then forecastReceived, then finished.